A peripheral is allowed to send VersionResponse, FileDownloadResponse and FileData whenever it likes, not only in answer to a request. Today nothing checks what the library does when such frames arrive during the open and download steps while the application is reading. A version read could then return a major, minor and text that belong to different responses, and a download read could pair one transfer's byte count with another's size. I want a test that shows every read stays whole and consistent under such traffic, and that it runs clean under ThreadSanitizer.

KEST_GetVersionInfo, as it stands, checks versionReceived and then copies versionMajor, versionMinor and versionText field by field with no lock. The monitor thread writes those same fields when a VersionResponse arrives. If a second response lands during the copy, the application can get a mix of two versions. KEST_GetDownloadInfo has the same weakness. It loads downloadDone first, then bytesReceived and fileSize, so a FileDownloadResponse for a new transfer can change the size between the two loads. The library side is moving to readVersion and to reading under transferLock, with a transfer generation passed to endDownload. This test is what pins that work down.

For the test I replace the frame handler. It passes each frame to the responder as usual. Then, for the first 30 rounds only, it sends an unasked version frame, a FileDownloadResponse and the first FileData block. The version frames alternate between the profile's identity and a second identity with version 0x34, whose text has '3' and '4' at positions 9 and 11. That makes a torn copy visible. The text check is that the string equals "KEST RDR " followed by major, a dot and minor. The transfer is a sim::DownloadPlan of 200 bytes with no faults, so its size differs from the real file's size. If a count from one transfer is paired with the other's size, received can exceed total. The handler captures by value, and the round counter lives in a shared_ptr to an atomic, because the handler may still run after the test body's locals are gone. The cap of 30 rounds lets the open finish.

KEST_Open runs on a jthread so that the main thread can read while the steps run. Before reading, I wait until the state log shows KEST_STATE_VERSION_PENDING and then KEST_STATE_READY after it. Before that point, KEST_GetVersionInfo would submit a request of its own instead of only reading, and I want pure reads racing the monitor. The loop then runs until the open returns. Each pass asserts KEST_OK with a whole version string, and asserts received is at most total.

The test proves little in a normal build, because torn reads are rare. Its real value is under ThreadSanitizer, where any unsynchronized access between the monitor, the manager and the application thread fails it. The includes for atomic, memory, thread, download_plan.h and wait_until.h come with it.